The recent-files list in the File menu treats one file reached by different routes (through a symlinked folder, or a path with "..") as separate entries, so one document can fill several of the few slots. Two different files that share a name both show only the bare name, and users can't tell them apart. The list should hold each file once, and entries with clashing names should be labelled by their full path.

Right now RebuildRecentFiles in the main frame builds each menu label itself from the position and QFileInfo(files[i]).fileName(), and RecentFileList probably compares paths as plain strings when adding. So "a/q.tav", "link/q.tav" and "b/../a/q.tav" become three entries, and q.tav in two folders reads the same in the menu. I'll have Add resolve each path to a canonical form (links and ".." followed) before looking for a duplicate, so the newest add moves the existing entry to the front. The label logic moves into the list as a MenuText(i) accessor, because it needs the whole list to detect name collisions. The frame then drops its QFileInfo include and just asks for the text. While I'm in BuildMenus, I'll put the recent files between two separators placed before Exit, and those separators fold into one when the list is empty.

The test should add all three aliases of one file and expect a single entry labelled "&1 q.tav". It should then add b/q.tav and expect two entries, newest first, with the first label showing the full path.